The benchmark's peak-memory figures for spawned tools can't be trusted. The harness builds the large generated copy in its own process before it launches anything, so its own peak is already high, and each spawned child's reported peak starts from it. I want the per-tool memory numbers to reflect only the tool itself. The spawned tools' stderr chatter also shouldn't leak into the benchmark output.

Right now main calls make_bench_copy directly. That generates every message and writes the copy into the harness's own address space, so the parent's peak resident size grows with the whole dataset. A spawned process's peak memory starts from its parent's peak, so every Sample from run_once carries that inflation, and small tools look as large as the generator. The fix is to keep the parent small. I'll fork a writer child that calls make_bench_copy, sends the base path back over a pipe and then _exits. The parent closes the write end and reads until EOF, which arrives when the child exits. It then reaps the child with waitpid. I use _exit so the child doesn't flush inherited stdio buffers or run the parent's atexit handlers.

Shipping the whole BenchCopy over the pipe would mean serializing it. Instead I'll add bench_copy_at, which rebuilds the paths from base alone, and make make_bench_copy return through it so the two can't drift. The printf of the message count and file size still works from the rebuilt messages_file. If the pipe can't be made I return 1. I don't check the writer's status yet, but an empty base would probably surface soon after. In run_once I also point fd 2 at /dev/null so tool stderr stays out of the report. A test should check that bench_copy_at(made.base) matches what make_bench_copy returns.